The main window has no full-screen video mode, no subtitle font commands, and no readout of the editor cursor's position. The player buttons' hints also never say which keys control them, even though those keys differ depending on whether the editor is shown. These features are needed. The window tests must keep running with the editor enabled, and they must still treat the translation coverage of the main window correctly once the new label exists.

The window test fixture writes a kravelo.ini containing FirstStart=0, LanguageFile=english.klg and SubtitlesFolder. Its English-translation test also keeps a regex of keys whose captions are filled in at runtime, and those keys are exempt from the translation check. The new work adds a cursor-position label to the text panel, labelCursorPos_, reachable through LabelCursorPos(). It also adds a view-mode object that decides whether the editor is shown. Once the editor can be turned off in settings, the fixture should state EditorEnabled=1 so that the editor-dependent tests keep the behaviour they assume and do not depend on a default. The movie-side fixture gets the same setting, plus AutoFullScreen=0 and AutoFullScreenMenu=0, so that a loaded movie does not take over the screen.

The cursor label's text is set at runtime from the editor position, so a fixed caption in the language file makes no sense. I'll add LabelCursorPos_Cpt to the untranslated pattern here and in the movie-side translation test, the same way LabelFile(Name|Size)_Cpt is already handled. The tests should pin down two things: every other exported key still has an English value, and the rest of the fixture setup stays the same.